When a server sends a list where the schema expects a single related object (a to-one relationship), the mapper ignores the value and the relation stays unlinked. The objects in such lists should be stored, and the first one linked, so these payloads still import correctly.

Today the relationship loop in the mapper only handles a JSON object value. It maps it into the relationship's target and links the resulting cell. Any other value falls through to the null or resetsMissing branch. So when a to-one relationship such as the assets' videos arrives as an array, nothing is stored for it and the link is left unset or reset. I want an array branch that maps each object element with the same parent key. It should keep the first element that maps to a cell as the link and still store the rest. Non-object elements, like a bare number, are skipped rather than treated as errors. I am not rejecting the payload, and not mapping only the first element, because the other objects are real data the client should keep.

The test should feed a list that starts with a plain number, followed by two video objects. It should pin down three things. Exactly one assets row is stored. videos_in_grip is 300, meaning the first object and not the number. Both video rows exist in the store.